When a file made by an earlier build is opened, the store checks only whether each field column's declared type matches what this build expects. It then rebuilds the table with a fixed column list. Anything a user did to the table is lost or breaks the upgrade: columns they added, a column they dropped, their own indexes and triggers. Views are also recreated along the way. The upgrade should keep everything the user added. It should convert only what an earlier build genuinely declared differently. It should refuse tables that are not this program's. Whatever cannot be carried over should be reported, not silently dropped.

Today `columnsAsDeclared` reads each column's name and type through `columnTypesSql` into a hash keyed by upper-cased name. It then compares every field of the `TableDef` against `columnType()`. That yields a single yes/no. If the answer is no, `convertColumns` copies every row into a new table that takes the old name and the version trigger. The old indexes go away with the old table, and the caller rebuilds only the key indexes it knows about. `convertTable`, used for example files, is given a pre-quoted column list and remakes the file's views over the converted table. Neither path looks at NOT NULL, defaults or key position. Neither notices columns beyond the fields. Neither has any way to carry a user's indexes or triggers across.

The core problem is that "the types match" is the wrong question. I need a fuller picture of each column: name, declared type, not-null, default text and place in the primary key. I want that picture both for the table as it stands and for the table this build's statement would create. The simplest way to get the second is to run the statement in a throwaway in-memory database and read `pragma_table_info` back. That is better than deriving it from the `TableDef`, because the statement is then the one place that defines the layout, and example files' statements are handled the same way. So I'll expose a column reader that takes a raw `sqlite3*`, since the repair code works with bare handles. I'll also add a helper that reports the columns a given create statement produces.

Comparing the two lists then gives three outcomes. The table may be the same, where columns a user added alongside the expected ones are simply theirs. It may be convertible: every expected column is present, declared either as this build declares it or as INTEGER where a DECIMAL is now undeclared, and any missing column was dropped by the user, with the remaining columns still in order and the user's additions after them. Otherwise it is "other": a column declared differently, a column in the place of a missing one, or no readable columns at all. I'll return the INTEGER-declared decimals, the missing names and the added names so the caller can report them. Names compare case-insensitively, as SQLite does.

Conversion then becomes generic. The table is recreated from the given statement, and the user's added columns are put back with `ALTER TABLE ... ADD COLUMN`, built from their stored type, NOT NULL and default. Rows are copied by column name, each value as stored, so a column the old table lacked takes its default. Indexes and triggers are remade from their stored SQL. Views and triggers on views are left alone, since dropping and recreating the table doesn't require touching them. An object that won't remake is recorded in a `leftOut` list as "trigger t (why)" rather than failing the whole upgrade. I also need a way to tell the store's own key indexes apart from a user's, including the older numbered names, so the store's own are rebuilt through `createIndexSql` and not copied.

Replaying stored SQL from a file means that text has to be constrained. My plan is to prepare it as exactly one statement, refuse any trailing second statement, and check that it creates an object of the stated type and name in the main schema before running it, returning a reason on refusal. The old `columnTypesSql`, `columnsAsDeclared`, `convertColumns` and `convertedTableName` go, and every caller of them needs updating, including the repair code that used the old `convertTable` signature.

Tests should cover several cases. An INTEGER-declared decimal should be classed as convertible and its values kept byte for byte. A user-added column should survive conversion with its default, and a user-dropped column should be accepted. A renamed or retyped column, and a table with no columns, should be classed as other. A user index and trigger should come back after conversion, while one whose SQL no longer prepares should be named in `leftOut`. Stored SQL carrying two statements, or naming a different object, should be refused without being run.